Tunnel status edits can land on a row that has already disappeared when the tunnel list is rebuilt while an asynchronous step is still running. An edit for a tunnel that no longer exists should report that and change nothing. Teardown and choosing configuration files should be their own steps.

Today `findRow` returns a raw `Tunnel*` into `m_tunnels`. In coroutine code such as helper waits and teardowns, that pointer can outlive the row. Any `setTunnels` during a `co_await` replaces the list and leaves the pointer dangling. Re-finding the row after every await would also work, but every caller would have to remember to do it. I prefer `updateRow(id, change)`: it looks up the id and applies the lambda to the first matching row right away, so no pointer is ever held. It returns false when the id is missing, which makes callers handle that case. It probably also gives me one place to emit change notifications.

`runTeardown` takes its `Tunnel` by value, so the coroutine keeps its own copy whatever happens to the list. The file dialog moves into `chooseConfigFiles`. `buildRows` gains a `QSet<QString>*` for the names it produces, probably so callers can spot duplicates or vanished configs. `waitForHelperSocket` goes away. I still need to check where its callers' waiting should now happen. The header probably needs `<functional>` and `QSet`.

Tests should check that `updateRow` on an unknown id returns false and leaves the list unchanged, that only the first row with that id changes, and that `buildRows` fills the names set.